The HUD map is toggled by the Ctrl keys, and it toggles the moment either Ctrl goes down. The same Ctrl keys also start the main window's shortcuts such as Ctrl+P and Ctrl+S, so every shortcut flips the map as a side effect. The map should toggle only when Ctrl is pressed and let go on its own, with no other key of that device down at any time in between. The toggle should happen on the release. Shortcuts should leave the map alone.

Today RunStep flips hudMapShown on trigger[66] or trigger[67], and the trigger is set in UpdateDeviceSlot from held and previous in the very update in which the button goes down. At that moment Ctrl+P and a lone Ctrl look the same, because the letter comes later. So the decision has to wait for the release. It also needs to know whether any other control was down while Ctrl was held. The input system keeps no record of that, because it only tracks held, trigger, release and holdCount for each slot.

I will add a per-button chord mark to InputDeviceSlot. On each update I count the device's raw codes above kPressAbove and leave out the button's own mapped code. The mark is set fresh on the press, ORed in while the button is held and ORed in once more on the release update. It then stays until the next press. That covers both Ctrl then P and P already held when Ctrl goes down. A new GetPadTap reports release without chorded, ORed over a group like the other getters. ClearInputState has to zero the marks too. I am not polling a chord mask in RunStep: the raw state lives in the input system, which is the right owner. StepInput will compute the tap right after the snapshot. Replays never show or hide the map, so nothing recorded changes.

Tests should check that a lone Ctrl press and release is a tap only on the release update. They should check that Ctrl+P and Ctrl pressed while P is held are not taps. Keys held on a different device must not count against a tap. After ClearInputState, no stale mark should remain.